The triangle AABB tree lets any caller reach into a node's child links and the borrowed mesh record and change them, so outside code can silently corrupt a built tree or the mesh it points at. Node children and the mesh view handed out by the tree should be read-only from outside, while tests and callers can still walk the tree and inspect the mesh.

Right now the tree tests walk nodes through the public `left` and `right` fields, as in the descent in DegenerateTrianglesStayShallow. They also compare `tree.Mesh().triangles` directly against `nullptr` and against `m.triangles.data()`. I want child links reached only through const accessors on AABBNode, with the fields themselves hidden. I also want the mesh the tree hands back to expose its triangles as read-only. Adding accessors keeps every read path working, while making the fields private stops writes. That is better than just documenting "don't touch".

The tests have to follow. The descent loop switches to `Left()` and `Right()`. The mesh-pointer checks bind the pointer to a `const TRIANGLE*` local first, so that `EXPECT_EQ` compares two plain pointers of one type. That way the check no longer depends on how the field's new type behaves inside the gtest macro. Comparing a const pointer against the non-const `data()` pointer still works. The tests should keep pinning down three things: a rejected build leaves the root and triangles null, the tree borrows the caller's array rather than copying it, and a degenerate input keeps the height under 200. Other callers of the old fields probably need the same update.